When the user file holds an odd number of entries, registering a new account still appends the name and password. The new pair then gets split across two accounts, so nobody can log in as the new user. Registration should refuse instead and report that the user file is damaged. The file must be left untouched.

In registerAccount I trace the current count and then go straight to the duplicate-name check, and after that to appending. The file is read as a stream of whitespace- or line-separated entries taken in pairs. If that count is odd, for example "alice secret carol", or "alice\tmy pass" where a tab and a space split things into three, the appended "bob pw2" lands out of step. Then bob becomes a password and pw2 a name. I could try to repair or re-align the file, but guessing which entry is stray is worse than refusing.

So I check before.count for oddness ahead of the duplicate check. On failure I return a verdict whose message names file_, with no close and no clear flags. The test feeds both damaged shapes and checks the exact message. It also checks that neither closePage nor clearAllBoxes is set and that the file content is byte-for-byte unchanged.